When net pay is shown in the yearly view, every edit followed by Enter feels slow, and most of that time goes to sizing the table's columns again. Each update also lets a column shrink and grow again as the user types, so the table and the chart beside it jump around. The net columns should still be exactly as wide as their widest text when the net view first opens. While the view stays open, they should only ever get wider. Refilling the table should stay quick and the layout steady.

With net pay switched on, nettoZeigen puts the horizontal header into QHeaderView::ResizeToContents and the table into AdjustToContents, giving the chart the stretch. So whenever tabelleFuellen sets any cell, the header measures every item in every column to find its width. On top of that, tabelleFuellen builds a fresh QTableWidgetItem for every header section on each fill, even when the text and tooltip are the same. Each new header item sets off another layout of the table and, through AdjustToContents, of the dialog. Together this is most of the cost of an Enter. And because ResizeToContents follows the current contents exactly, a column narrows when a long amount gets shorter and widens when it grows back. The chart beside it then moves on every keystroke.

A timer or some batching would only hide the header's measuring. I'd rather stop the header from measuring at all. In net mode I switch the resize mode to Interactive and size the columns myself. tabelleFuellen already has every text in hand as it builds each row in zeileSetzen. So I can measure each one with QFontMetrics::horizontalAdvance, using a bold font for the total row, and keep the largest width per column. The texts go through alsQString from qtumwandlung, so I need that header plus QFontMetrics, QStyle and algorithm. I skip measuring in the gross-only view, where the columns stretch and widths don't matter. The function then returns early after the rows are filled.

The measured width is only the text. The delegate also adds a margin on each side, which I take as twice PM_FocusFrameHMargin plus one, queried from style() for tabelle_. I add one averageCharWidth so neighbouring amounts don't touch. The column also has to fit its header, so I take the maximum with sectionSizeHint(s). That hint should be cheap, because it looks only at the header section and not at the cells. Header items are replaced only when text or tooltip actually differ, so an unchanged header no longer lays anything out.

For the widths to stay steady, I add a member flag, spaltenbreitenNeu_, which starts true. nettoZeigen sets it again whenever the column count changes, which covers switching net on. While the flag is set, a column is resized unless it already equals the measured width exactly. That gives a tight fit when the view first opens. After that, a column is resized only if it is narrower than needed, so it can widen but never narrow until the next column change. The flag is cleared after each net fill. resizeSection is skipped when nothing changes, so a steady table produces no layout at all.

Some edge cases. The total row has no kumuliert, but an empty string measures as zero and does no harm. The breiten vector is sized from koepfe, and the row's werte must not be longer than that. In net mode the two should match, since spaltenkoepfe gets the netto flag, but that is worth a check. Switching net off goes back to Stretch and AdjustIgnored, and the stored widths don't matter there. When it is switched back on, the flag makes sure the columns get a fresh exact fit.

A test should check several things. After the net view opens, each net column's sectionSize should equal its widest text plus the margin, or the header hint if that is larger. After refilling with shorter amounts, no section should get narrower. After refilling with a longer amount, that column should widen. Refilling with the same headers should keep the same header item pointers. Toggling net off and on should bring back the exact fit.